Hyenas placed in a level never connect to the waypoints they are meant to follow, because those waypoints are found by tag and may not exist yet when the hyena is created. After a level loads, each hyena should be tied to its waypoints so it patrols as designed.

Level::Load creates every object in turn. Once they all exist, it runs a pass that calls Update(5.0f) on the particle-type objects. A Hyiena finds its waypoints by tag. If it tries this while it is being built, it can miss any waypoint that comes later in the object list, and the link is lost. The only place where every object is guaranteed to exist is after that creation loop. So I am adding a second pass there. It walks objects by index, uses dynamic_cast to pick out Hyiena through ObjectAt, and calls LinkWaypoints on each one. Deferring the lookup this way is simpler than ordering objects by type. It also avoids resolving links lazily during the first update.

Edge cases: a hyena whose tag matches nothing should stay unlinked and must not crash. The pass only needs to run once, during Load. The construction test now builds a hyena through CreateHyienaActiveObject(2) and checks setName, and it needs the Hyiena and Brown animation frames in place. A level-load test should check that a hyena placed before its waypoint still ends up linked to it.